Some writers always emit ZIP64 records, even for empty files. They put the 0xFFFFFFFF sentinel in the 32-bit size fields and store 0 in the ZIP64 extended-information block. Our reader seems to treat that stored 0 as "no value" and falls back to the sentinel, so an empty entry is reported as about 4 GiB. A sentinel backed by a block value of 0 should read as 0. The sizes and offset of a freshly parsed central directory record should be checked directly, not only after the record has been moved, so that this case stays covered.

The test `MovedRecordsParseAgainWithTheirSizesAndNewOffset` runs a table of records. Each row pairs 32-bit sizes with ZIP64 block data, which may be empty. For each row the test parses a `CentralDirectoryStructure`, builds a new ZIP64 block with `ZIP64ExtendedInformation::withNewOffset`, and rebuilds the record with `CentralDirectoryStructure::withNewOffset`. Only after that rebuild does it wrap the record in an `Entry` and compare `centralCompressedSize()`, `centralUncompressedSize()` and `localHeaderOffset()` with the expected values.

Nothing checks what the original, unmoved record reports, so a reading bug on the plain parse path has nowhere to show. The rebuild could probably hide it or replace it with a different one. The bug I care about is a field set to 0xFFFFFFFF whose ZIP64 value is 0. The accessors likely treat a zero block value as absent and return the sentinel, which is about 4 GiB. The fix belongs in the `Entry` size accessors, and probably in `withNewOffset` if it makes the same assumption; both still need a look. The rule should be: if a sentinel is present, the block value is used, whatever it is, including 0.

In the test, I'll pull the Entry-and-tuple construction into a small local lambda, `sizesAndOffset`. Then I can assert on the parsed record as well as the moved one without repeating the construction. The parsed record should give the table's compressed and uncompressed sizes with an offset of 0, since the rows are built with offset 0. The moved record should give the same sizes with `newOffset`. I'll extend the comment above the test to say that a zero block value behind a sentinel means 0. The table should include a row for a forced-ZIP64 empty file, with both sizes at the sentinel and zeros in the block, expecting 0 and 0. That row needs to pass both before and after the move, and the 0x5455 extra block must survive the move as it does for the other rows.